When a host text command registered by the host throws while running, the library's door reports the same -1 it gives for a command it doesn't know. The host can't tell "no such command" from "the command ran and failed", and it learns nothing about why it failed. A failed command should get its own result, and the reason should come back as the answer text. That includes running out of memory, which should read as a plain message. Nothing thrown should reach the host.

Today RunHostTextCommand wraps its work in Guarded with a fallback of -1. When UxRunHostTextCommand returns false, or name is null, the lambda also returns -1. So an exception from the registered handler and an unknown command both come back as -1, and answer is left untouched. The test checks exactly that for "test.throw".

I'll catch inside the lambda, keep the exception_ptr, and return -2. Guarded's own fallback also becomes -2. After Guarded returns, if something was thrown and answer is non-null, I turn the exception into text and copy it into answer. A small FailureOf rethrows the pointer and maps the cases. bad_alloc becomes "not enough memory" rather than whatever its what() says. Any std::exception gives its what(). Anything else gives "an unknown failure". The copy is guarded too, with nullptr as its fallback, so a second allocation failure still doesn't escape. Building the message outside the try keeps -2 apart from the success path. Status should stay untouched on failure, because it is only written after the command answers.

In the test, "test.none" still expects -1 and a null answer. I add a "test.exhaust" handler that throws bad_alloc and loop over both throwing commands. For each I check a return of -2, that status keeps its sentinel -7, that answer is non-null and matches "failed" or "not enough memory", and that the text is freed through the door. The new handler has to be unregistered at the end, and the test needs <new>.